The About tab still places its logo, its three labels, the frame and the text box from numbers typed into its own source, and its preferred page size is typed in there too. The same layout is already described as rows in the shared form tables that the other windows are moving to. That leaves two copies of the layout that can drift apart. The About tab should take its controls, positions and page size from its form description like the other windows do. It must look and behave as it does today: same names, same web link with its cursor, same read-only text.

Right now the AboutTab constructor creates each control by hand. It makes Picture2 as a QLabel at kMargin by kMargin with a size of kLogoW by kLogoH. It makes Label10, Label11 and Label12 with a WebLinkLabel for the last, and it makes Frame15 as a QGroupBox with Text7 as a QPlainTextEdit inside it. The layout constants are constexpr numbers: a margin of 120, a logo of 4095 by 1815, and label tops of 420, 900 and 1380 with a height of 330. kTextX and kFrameY are derived from the margin and logo size plus 240. sizeHint returns PxSize(10560, 7000). All of these repeat what the tab's form description already holds, so the two can disagree without anyone noticing.

The other windows (Form0, LanSetNotifySpan, Form1) are moving to BuildForm with a form description. I want the About tab on the same path. I'll call BuildForm(*this, forms::AboutTabForm(), factory) and then fetch each control by name with widgets.get<T>. Two rows need more than the default widget. Label12 has to be a WebLinkLabel, and it needs the web address and the cursor path from programDir. Text7 has to be a QPlainTextEdit, because the default for that row is probably a single-line box. The factory handles both cases, and it builds into the parent it is handed, so Text7 still ends up inside Frame15 as before. For every other row the factory returns nullptr and the builder makes the default.

The layout constants that resizeEvent still uses can't simply go away, because the labels and Frame15 stretch with the page. Rather than keep a second copy of the numbers, I'll read them from the rows: kMargin from Picture2's left, kTextX from Label10's left, the three label tops, kLabelH from Label10's height, and kFrameY from Frame15's top. kMinFrameH stays a constant of 1800, since it is a floor and not a position. kLogoW and kLogoH are no longer needed because the builder sizes the logo. The text settings, fonts, accessible names and texts stay as they are, with setText replacing the constructor arguments. sizeHint will use the page's clientWidth and clientHeight, still expanded to minimumSizeHint.

There are some edge cases to watch. The new constants are initialised dynamically, from a lookup done at static-initialisation time. So AboutTabForm() has to be usable that early, which probably means it returns a function-local static, and I need to check that. findRow returns a pointer, and aboutRow dereferences it without a check. A renamed or missing row would therefore crash at load, so the row names must match exactly. DrawLogo uses logo_->size(), so the builder has to have set the geometry before that call; since BuildForm returns before the pixmap is drawn, this should hold.

I also need to confirm that the table's values match the old constants. In particular, Label10's left should equal the old margin plus logo width plus 240, and Frame15's top should be margin plus logo height plus 240. If they differ, the tab moves.

A test should pin down the following. Every named child exists with the expected type, and Label12 really is a WebLinkLabel. Text7's parent is Frame15. The logo, labels and frame have the same pixel geometry that the old constants gave. sizeHint equals the page's client size unless minimumSizeHint is larger. After a resize, the labels and frame still stretch and the frame never goes below kMinFrameH.